The switch in the date-completion helper `completed` spreads its short cases across two lines each: `case 4`, `case 6`, `case 8` and `default`, which each return a single expression. That is inconsistent with the compact single-line case style used elsewhere and makes the function longer than it needs to be. Put each short case on one line, with behaviour unchanged.

`completed` pads a four-character input with a leading '0' when it does not already start with one. It then switches on the length. Lengths 4, 6 and 8 each return a single `formatted(slashed(...), today)` call, and `default` returns `std::nullopt`. Cases 5 and 7 choose between two splits based on `startsWithMonthOfTwoDigits` through a ternary that already wraps across lines. The one-expression cases put the label and the return on separate lines, which is probably what the formatter did before short case labels were allowed on one line. I want them joined.

I'll only join the label and the return for the one-expression cases. Cases 5 and 7 stay multi-line because their ternaries are too long to fit on one line. The slicing arguments to `left`, `mid` and `right` must stay exactly as they are, since the change is purely about layout. If a formatter config sets this style, it probably needs a look so formatting stays consistent. No new test is needed: the existing date-completion tests for each input length should still pass unchanged.